The lab app keeps its own private description of a network's sizes (inputs, outputs, hidden layers, width) inside the lab namespace, together with a free helper that reads it off a FeedForwardNet. The core library now has its own shape type, which a network can report about itself. Having two parallel shape types means duplicated comparisons and conversions, and a real chance that the GUI drifts from the library. The lab document, the settings panel, the network canvas and their tests should all use the library's shape, so there is one definition of a network's sizes.

Today the lab document header defines a lab-only NetShape struct with inputs, outputs, hiddenLayers and width, plus an equality operator and a free function ShapeOf(const FeedForwardNet&). LabDocument::Shape() calls ShapeOf(start). The network canvas calls ShapeOf(*net) in SetView, DrawWeights and DrawNeurons, and reads hiddenLayers in ColumnSize, FitScale and PlaceOf. The settings panel keeps a shownShape of that type, and the tests build NetShape values to place neurons and lines.

The library now offers talvo::NetworkShape, and a network reports it through net->Shape(). I could keep NetShape as an alias or write a converter, but that keeps the duplication alive and hides the rename of the hidden-layer count, which the library calls hidden. So I am deleting the lab struct and ShapeOf outright. Every user then has to switch at compile time, and none can quietly keep reading a stale field. RequireShapeWithinLimits takes the new type as well. Comparisons such as d.Shape() == shape in the frame tests now depend on NetworkShape having an equality operator. That is probably there, but I still need to check it.

In this test file the change is mechanical. The using-declaration now names talvo::NetworkShape, and each shape literal, such as {1, 1, 0, 0} or {1, 2, 1, 2}, switches type. Those literals rely on aggregate initialisation in the order inputs, outputs, hidden, width. I need to confirm that NetworkShape declares its fields in that order, or PlaceOf will get swapped sizes and put neurons in the wrong place. In the frame test, shape.hiddenLayers becomes shape.hidden.

The existing tests already pin down the behaviour that matters: where each line and neuron sits, the colour and strength of each line, and how dragging moves the view. If those pass unchanged after the type switch, the layout did not move. That includes the layered case with one hidden layer of width 2, which would catch hidden and width being swapped, though not inputs with hidden or outputs with width, whose values match.